The code has no consistent layout. Access specifiers sit flush with the class keyword, one-line `if` bodies share a line with their condition, and long lines run past the width used elsewhere. I want the whole codebase to follow one formatting style so that later reviews show only real changes.

In this file, AnyCancellable writes `public:` and `private:` at column zero, and its nested Handle writes them flush with its own class keyword. The single-statement guards in `cancel()` and in Handle's cancel path keep `if (handle_) handle_->cancel();` and `if (subscription) subscription->cancel();` on one line. Neighbouring sources do the same, and they also have one-line function bodies and over-long expressions. None of this is wrong, but every reformat by hand adds noise to review.

The fix is purely textual. Access specifiers get a two-space indent relative to the class, guarded statements move onto their own indented line, and long lines wrap at the project's column limit. The same treatment applies to other files, including long string literals in tests, which are split into adjacent literals. Behaviour must not change. The locking, the move-out of `subscription_`, and the once-only cancel all stay as they are. The existing tests should pass unchanged, and I need to check that each split string literal still concatenates to exactly the expected message.